Settings files that were edited on another system, where each line ends with a carriage return alone, should load exactly like normal files. Every saved setting has to come back, so users don't silently lose options after moving or editing the file elsewhere.

Other text readers in the project are moving to handle lines ending in CR LF, LF or CR alone. The OJIP export reader, for example, now reads through a shared line reader instead of splitting by hand. I still need to check how the settings reader splits its input. If it only breaks on LF, a CR-only file probably looks like one long line. That line would then be skipped as junk, or only its first key would apply, and everything after it would be lost. Whatever fix the reader needs, it should go through the same line handling as the other readers rather than another custom splitter.

The test should check every value, not a few fields. I take SettingsText(Changed()), a file where every option differs from the defaults. I split it with SplitLines from NumberText.h and join the lines with a bare "\r", including after the last line. Then I read it back. SettingsText(session) must equal the original text, so any key dropped after the first line shows up as a difference.